When a book is downloaded again while an all-books search is running, later searches keep returning results from the old copy of the book. Searching should always reflect the book file that is installed now, so that hit counts and pages match the new edition.

Right now setBooks reuses an open connection when the same book id, path and key come back and the connection is still valid. A download installs the new file by renaming it over the old path. An SQLite connection that is already open keeps reading the old file, which it still holds, so the path matching is not enough. I will record a stamp of the file in OpenBook when connectionFor opens it. The stamp combines size, modification time and metadata change time. A book is reused only if the stamp is unchanged, and a reused entry copies the stamp forward. Otherwise the old entry is not taken over, so the book gets a fresh connection. How that stale connection is then closed still needs a check. Comparing the inode would be more exact, but QFileInfo does not expose it. The metadata change time probably catches a rename even when the size and mtime happen to match.

The test should open a book and count its hits. It then replaces the file by remove and rename with an edition that has more hits, searches again with the same SearchableBook, and expects the new total: 5 rather than 3.